When ConvertCodecTexture is asked to convert a block-compressed texture to the same format but with a different pitch, it does a plain copy and ignores the pitch. The destination then holds bytes laid out for the wrong row stride. The call should fail instead and leave the destination untouched. Only matching format and pitch should be treated as a straight copy.

In the same-format case, ConvertCodecTexture currently copies the source bytes straight into the destination and returns CODEC_OK. It does this even when the destination's pitch differs from the source's. The existing test says so outright ("a plain copy, pitch ignored"): it sets c.pitch to 77 and expects success. A copy is only correct when both sides share a row layout. For a pitch mismatch there is no buffer type to stage through, just as there is none for the DXT1 to BC1 transcode that already fails, so the call should return CODEC_FAILED.

I would rather refuse than teach the copy path to restride block rows. Failing matches how the function already treats conversions it cannot stage. The test needs to pin two things. First, with a mismatched pitch the call fails and the destination stays byte for byte as it was; I'll fill it with 0xA5 beforehand so any write shows. Second, once a.pitch equals c.pitch, the copy succeeds, matches the source, and leaves the guard bytes intact. Other callers that relied on the pitch being ignored probably need a look.